CMainDlg, CSummaryDlg and CDivideDlg each carry their own copy of the code that runs a progress pass and registers the dialog while it is shown. The first two also carry their own copy of the status-pane text getter and setter. Any fix or tweak has to be made in several places and can drift. The behaviour should live in one place, unchanged.

Each dialog's Run builds a CProgressDlg on the stack over some parent and stores its address in m_progress. It calls dialog.Run, clears m_progress, and tests the code against kProgressRefused. CDivideDlg does the same inside its loop. StatusText and SetStatusText bounds-check the pane against res::kStatusPaneCount and skip null labels. The setter only calls setText when the text differs. The summary dialog writes the same logic as a ternary. I'll move the progress sequence into a static helper on CProgressDlg. It takes the parent widget and a reference to the caller's registration pointer, and returns the raw code. Callers keep their own refusal test, since CDivideDlg maps a refusal to -1 rather than to a bool.

The status-pane pair moves into the shared dialog helpers. They take a reference to the fixed-size QLabel* array, so the bound stays tied to res::kStatusPaneCount. CSummaryDlg's choice of parent (itself when visible, otherwise m_owner) is kept at its call site. Tests should pin down these cases: an out-of-range or null pane reads as empty and ignores writes; an unchanged text does not trigger setText; the running pointer is null again after a pass; a refused pass still reports false.